Right now a converted file's result is only reported in command order. If a file near the top of a long batch is slow, files that have already finished further down look unfinished in the window until that slow file ends. The window should learn each file's result the moment the file ends. The existing per-file ready, failed and cancelled notices should keep arriving in command order, exactly once each, inside the batch's wait period.

Today each lane in BatchRunner::convertAll stores its result in an Outcome slot. Under the mutex it walks nextReport forward and calls report(), which emits sgResampReport/sgResampReady, sgResampFailed or sgResampCancelled. Core relays each of these through its own matching signal, and Data forwards them again. So the first signal any file sends about its end is held back behind earlier files. I will make the outcome a single value type, FileOutcome, holding a status and a report. The runner will emit it twice: sgFileEnded right after convertOne returns, before the lock is taken, and sgFileOutcome from the ordered drain. Having one typed value means Data decides which legacy notice to send, and Core does not need four parallel signals.

In Core I will swap the four connections for two and call qRegisterMetaType<FileOutcome>(), because the runner emits from worker threads and the queued connections must be able to copy the type. The workerclient include path is also changing. Data will turn sgFileEnded into sgFileFinished with a map, and route sgFileOutcome by status. Skipped files emit nothing except sgFileFinished. A test should check that sgFileOutcome fires in command order, exactly once per file, between sgWait(true) and sgWait(false), and that sgFileEnded may arrive in a different order.